Every test file carries its own little helpers for making a per-run scratch folder and for reading or writing a whole file. The copies differ in where they put folders, whether they clear old contents, and how they read. The suites should share one set of these helpers so that scratch files land consistently and the duplication goes away.

In the meshing tests, `temporary_folder()` builds a folder named "mesh-" plus the pid under `::testing::TempDir()`, creates it and returns it as a string. ClosedSolidsComeOutWatertight and AnOpenSolidIsNamedInOneWarning both call it and then run `examples::write_edge_case_models(dir)`. Other suites have near copies. The STEP fuzz and host tests also use `TempDir()`. The Qt window tests use `fs::temp_directory_path()`. The zel writer's `temp_dir` does a `remove_all` first. Then there are three or four variants of `read_text`/`read_file`, one opened without binary mode. I plan to put these in a shared test header, with a scratch-folder function keyed by name and `read_text`/`write_text`, so each caller states only what it needs.

In this file I can drop the local helper and ask the shared code for a path named "edge-cases". Both tests can share that folder because they write the same model set into it. I still need to check that `temp_path` creates the folder before `write_edge_case_models` writes to it, and that it converts to `std::string`. This file also probably needs the shared header included. Across the other files I need to replace the local helpers and the manual `create_directories` calls, including the Qt `initTestCase`. The zel tests that relied on a cleared folder deserve a look. Tests should keep passing unchanged, and the byte-for-byte zel comparison should still read the file in binary mode.